Saving a MIDI file can corrupt a track in two ways. A meta event whose type byte is 80 hex or more gets written as a different meta event. A type of AF, for example, comes out as an End of Track, and every event after it is lost. A pause longer than one delta time can hold is also clamped, which shifts every later event. The saved file should reload with every other event at its original time.

Today WriteTrack masks the meta type with 0x7F, so a type of 0xAF goes out as 0x2F, which is an End of Track. That meta keeps its three data bytes, so on reload the track probably ends early or turns into a malformed End of Track. I considered writing the byte unmasked, but a meta type is below 80 hex, so I treat such an event as unwritable and leave it out. It then passes its delta on to the next event like the other skipped events do, and I note that in the comment above WriteTrack. The type byte of a written meta event can go out as it is, since only valid types reach that point. The second problem is in putDelta: it clamps to kMaxVlq as well as to the 31-bit room left in total. Instead I keep only the INT32_MAX clamp and carry any excess in chunks of kMaxVlq, each one followed by an empty text meta event, so the time adds up exactly.

The test builds one track: a note-on, then an 0xAF meta at delta 10, a note-off at delta 5, and a note-on after a pause of 0x0FFFFFFF + 20. It then reloads the saved bytes. It should check that the channel events sit at absolute times 0, 15 and 15 + 0x0FFFFFFF + 20. It should also check that no meta event reloads as type 2F with data. The inserted empty text events are expected and do not upset that check.